File names in a picture folder can hold control bytes: escape sequences, newlines, carriage returns or invalid UTF-8. Today they reach the run's log lines and the page's ALT text unchanged, so one name can clear the terminal or forge extra log lines. Names should be shown escaped, one entry per line, while page links still open the real file.

Right now RunDisplay::Error bumps the error counter and passes the subject straight to reporter_.ErrorLine. The action lines for written thumbnails and opened pages pass their paths unchanged too. So a file named with ESC, BEL, CR or LF puts those bytes into the output. I could escape inside the reporter itself, but the reporter probably also handles text that is not a file name. Escaping where a name enters a display line keeps the reporter generic and keeps raw paths available for file access and links. So Error will wrap subject in EscapeForDisplay from support/text.h. The thumbnail and page ActionLine calls get the same treatment, and I'll note the rule beside Error.

PageNeedsUtf8 has to judge the escaped names, since the escaped form is what the page shows. Links keep the real name, percent-encoded, so they still resolve. The escaping must turn ESC into \e, BEL into \a, LF into \n, CR into \r and a stray 0xff into \xff, and leave valid UTF-8 such as "été" alone. A test should create these names and check several things. No log line holds a byte below 0x20. The expected escaped text appears in the action and error lines and in the ALT text. The page has no control bytes besides CR and LF. The href decodes back to the real name of a file that exists.